The command-line tools' shared startup code still relies on Linux-only facilities. It ignores signals like SIGPIPE and SIGXFSZ, uses prctl to die along with its parent, and splits program names on '/' only. The Windows build and installer need these tools to compile and behave the same way there, with the same one-line error reporting. Tool startup and argument handling should work on both platforms without the Linux-specific pieces leaking into the common entry point.

RunTool currently does process setup inline. It sets SIGPIPE and SIGXFSZ to SIG_IGN so a departed reader or an exceeded size limit comes back as a write error, it installs the signal cleanup, and it calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the tool stops when its caller dies. It also builds the argument vector straight from argv, skipping argv[0] when argc is positive. ProgramName splits on '/'. The signal and prctl parts do not compile on Windows, where argv is also not the right source for non-ASCII arguments.

I want the platform-specific setup in one call, PrepareToolProcess, from a ToolProcess header. It does the POSIX signal and parent-death work on Linux, and whatever the Windows equivalent is there. I'd rather do that than put #ifdefs into RunTool, which the other files' move to PathFacts helpers (LookAtPath, RemovePath, MakeTemporaryFolder, kPathSeparator) suggests too. Arguments come from ToolArguments(argc, argv), which can read wide-character arguments on Windows. It must still drop the program name and cope with argc of 0. ProgramName should use kPathSeparator. If Windows paths can contain either slash, I need to check whether a single separator is enough there. The Linux behaviour should stay as it is, including the prctl call the launcher also makes before the tool starts. A test should pin that the arguments come back without the program name, and that ProgramName strips the folder part.